The cut-line lists in the editor can only grow one entry at a time, and every addition announces itself as a change. That gets in the way of undo and redo for the main window. Restoring a saved state means putting a whole column or row list back exactly as it was, quietly, without each line firing a change and piling up spurious history. The undo machinery and the line-dragging code also need to find the entry that stands for a given pixel position. Both should be possible without rebuilding the list by hand.

Today `TCutLineList::AddLine` builds a `TCutLineItem` inline. It sets the flags, icon, caption and check state, then places the item at its sorted index via `CutLineInsertionIndex` and emits `Changed`. That is right for a user adding one line. For undo/redo, though, I need to restore a snapshot that `Lines()` produced earlier. Calling `AddLine` in a loop would emit `Changed` once per entry, and the main form probably treats that signal as a fresh edit to record. It would also do an insertion-index search per item. The existing comment already warns that per-entry sorting made 2,000-line projects slow.

So I'm factoring the item construction out into a private `MakeItem` so both paths build identical items. Then I'm adding `SetLines`, which holds a `QSignalBlocker` on the list, clears it, builds all the items and adds them with a single `addTopLevelItems`. It doesn't sort, because a `TCutLines` from `Lines()` is already in list order, and the header comment should say it expects input in that shape. Blocking signals also silences `itemChanged` from `setCheckState`, so `ItemChanged` won't fire mid-restore. Although the blocker leaves the usual repaint-triggering paths alone, I call `viewport()->update()` explicitly. The caller is responsible for refreshing the canvas, since no `Changed` goes out.

`ItemAt` is a linear scan that compares `CutLinePosition` of each caption with the position and returns the first match or null. That is enough for the lookups a drag or undo command needs. Duplicates can exist, which is why `HasLineAt` takes an exception, so "first" is documented. Tests should check that an undo after several column and row edits gives back exactly the earlier `Lines()`, including check states. They should also check that restoring doesn't itself push a new undo entry or mark the project modified.